The screenshot tour of the front panel ends on the El Trim mode and never shows how the panel reacts to a value the command cannot take. Add a capture of that refused-entry state so the documentation covers rejected input as well as normal modes.

startTour holds a list of screenshot names, each paired with an action on frmMain. A shared step function probably walks that list, running each action and then saving the image. The last entry today selects El Trim through MenuSelect(132), so the tour stops on an empty entry field, and there is no picture of what happens when the operator types a value that does not fit.

I want one more entry after mode-el-trim.png that types "70000" one character at a time through Text5_KeyPress and then presses panel::FrontPanel::kEnter. That goes through the same keystroke path a user's typing uses, which is better than setting the text field directly and skipping the validation. This is probably a big enough value to be refused, but I still need to confirm it falls outside what El Trim accepts. The entry relies on El Trim being the active mode from the step before, so its place in the list matters. I also need to make sure std::string is available in this file. A test, or a look at the saved image, should show the refusal state and not an accepted value.